The send code misbehaves when it is reached for a connection that has no open file queued. finish() closes c.file_fd even when it is 0, which closes descriptor 0 belonging to another part of the process. send_step() also proceeds for connections that are not in the send state. Only connections that are actually sending a file should be processed, and no unrelated descriptor should ever be closed.

Right now finish() calls ::close(c.file_fd) with no check and then sets file_fd to 0. Zero is the "no file" value, so a second finish() on the same connection closes descriptor 0. So does a finish() for a connection that never opened a file. That descriptor may belong to something else in the process, perhaps the server's stdin pipe. send_step() has no guard on c.state either, so it probably runs for connections that are not in kSend. I plan to close only when file_fd > 0, which matches the zero sentinel the code already uses. I also want send_step() to return 0 early when c.state != kSend, so that only a queued file gets a turn.

I prefer fixing this at these two points rather than auditing every caller. The guards are cheap and also cover later calls. A test should pin down two things. Calling send_step on a connection that is not sending returns 0 and sends nothing. Calling finish twice does not close stdin.